The multi-map options window and the view window each carry their own copy of the logic that pulls a window back to its anchor once the user stops moving or resizing it. Both windows should keep doing exactly that, but from one shared implementation, so the two cannot drift apart.

Today TForm_MMOptions and TViewForm each hold a single-shot QTimer, settle_, with a 300 ms interval, and a placing_ flag. Each overrides moveEvent and resizeEvent to restart the timer, but only while the window is visible and not being placed by its own code. When the timer fires, it restarts itself if a mouse button is still held. Otherwise it calls PlaceBelowAnchor or PlaceAtAnchor. The placement functions set placing_ around move() so their own move does not re-arm the timer. This is duplicated code, and a fix in one window would be missed in the other.

I will move it into a SnapBack member in processing_ui/snap_back.h. It is built with the owning widget and a callback that re-places the window. Its Move() sets a position without counting as a user move. This lets both headers drop QTimer, the placing_ flag and the event overrides, and both sources drop QGuiApplication.

SnapBack probably has to watch the owner's move and resize events by itself, likely through an event filter. I still need to check that.

A test should pin down several things. A user move snaps back only after the quiet period and after the mouse button is released. A move made by the code does not start another snap. Nothing moves while the window is hidden. PlaceAtAnchor should still use the current frame height when it computes the top edge.